The C++ sources are formatted inconsistently. Some files break long boolean conditions before `||` and others after it. Some put switch cases on one line and others give each `return` its own line. Long concatenations are wrapped in different ways too. Reformat the datetime helpers, along with the rest of the codebase, to one uniform style so that future diffs show only real changes. Behaviour must not change.

Today `parseIso` wraps its long date-validation condition with the `||` at the start of the continuation line. `formatDateTimeMask` puts the `+` at the start of the line and indents the chained `.arg` calls under the `QStringLiteral`. The style being applied across the other sources keeps binary operators at the end of the line, aligns continuations after the first operand, and puts each case body on its own line. I am applying that one formatter configuration project-wide rather than hand-editing a few spots. Hand edits would drift again, and a tool-driven pass stays reproducible.

The risk is small but real. Rewrapping the `||` chain in `parseIso` must keep every short-circuit in the same order. The size check must still come before any indexed access of `t[4]`, `t[7]` and the digit reads. In `formatDateTimeMask`, the `.arg` chain must still bind to the `QStringLiteral` and not to the concatenated result, so the zero-padded hour, minute and second come out the same. Other files get the same treatment: enum members one per line, constructor initializer lists broken out, and short bodies collapsed. Any existing tests for ISO parsing and mask formatting should pass unchanged. Useful cases include a date-only string, a string with a 'T' separator, and a midnight time that formats as a date only.